The view-jump test in the sheet tests is flaky on slow builds such as sanitizer runs. It asserts that the window title already names the newly active parking-sensor page, but the title is updated later. The test should tolerate that delay and keep passing reliably.

The test `viewJumpLeavesExactlyOneCheckMark` switches to the parktronic page. It checks the active page's caption, the checked `ID_VIEW_PARKTRONIC` menu action and that only one view item is checked. Then it checks at once that `windowTitle()` contains the page caption. The title is set from a timer, so it follows the page change only after the event loop runs that timer. The earlier wait in the test is probably enough on a normal build, but a sanitizer build can be slow enough that the timer has not fired yet. The immediate check then fails now and then.

I could make the title update synchronous, but the timer probably exists for a reason, and the test should accept the real behaviour. Lengthening the earlier wait would only hide the problem. So I poll the title with `QTest::qWaitFor` and a 2000 ms limit, and expect it to return true. This keeps the test strict about the final title while letting the timer run. The checks on caption and check marks stay immediate, because they do not depend on that timer. I also add a short comment saying why the wait is there.